The main window's title currently ends with the demo database's full file path, which reads badly, especially to a screen reader. The title should read "Dados do Cliente — Banco de demonstração". The status bar should still say which database is open and where its file is.

Today the session test checks that the reported "janela" fact ends with the created demo.db path. That means the title carries the path. I want the title to be a fixed, readable caption: "Dados do Cliente — Banco de demonstração". The location moves to the status bar's lblBanco label, which should read "Banco de demonstração (sqlite:" plus the path plus ")". The path stays easy to find without cluttering what window lists and screen readers announce.

The test should pin the exact title and require a status fact containing that lblBanco text with the real created path. It should also still check that the file exists and that a second start reopens it. The keyboard test finds the window by name with xdotool. It matches "^ERP" today and has to match "^Dados do Cliente" instead, or it will find no window. I still need to check where else the title prefix is relied on.